The layout test for a small window (smallWindowSpringsBackReadableAndPlacementIsSaved) checks that the deepest tree item stays readable, but the check is too loose. It only requires the row to hold the text plus one indentation step. A row that cuts off the item's checkbox or icon still passes. The test should fail whenever any part of the deepest row's content doesn't fit in the visible viewport.

Right now the test takes the visual rect of the deepest expanded item. It subtracts the text's horizontal advance from row.right() and asserts the result is at least row.left() plus tree->indentation(). It also asserts the row ends within the viewport width. That ties readability to the indentation width, which has nothing to do with what the row actually draws. The row probably also shows a check indicator and a small icon, and the check ignores both. A row that clips them still passes as long as one indentation's worth of slack remains.

I want to build the required width from the style's own metrics: PM_IndicatorWidth, plus PM_SmallIconSize, plus the text advance, plus a small 12-pixel allowance for spacing and margins. Then I compare that against row.width() directly, and keep the existing row.right() <= viewport width bound. Using the style's numbers keeps the test valid across platforms and themes. The failure message should report the row bounds and the needed width, so a failure shows the shortfall.